The game-specific settings set up the data file path and the crypt keys, but they do not say where user profiles are stored or which high-score tables exist. Without that, the shared engine code cannot load or save players or scores for this game. The game needs its users file named, and its local and online record tables defined.

Right now InitGameSettings sets the main data file path and the crypt keys for users, level records and high scores. It does not assign gUsersFileName or gRecordTablesDef. The engine probably reads both of these to decide where profiles go and which score tables to create, so leaving them unset stops persistence from working for this game. I'll set gUsersFileName to "users.dat". I'll also build gRecordTablesDef as a definition string in the same backslash-delimited form the engine parses. There are seven local tables, one per continent, capped at 3 records each. There are seven online tables with an "online_" prefix, capped at 10 records each. Every table shares a record structure of Score then Player.

I could write all fourteen entries out as one literal, but that would be long and easy to get wrong. Instead, a small helper in an anonymous namespace builds one entry, and two loops go over the location lists. The online list uses a different order from the local one, and I'll keep that order as given in case table order matters. I still need to check that the engine's parser accepts this exact nested brace syntax. A test should build the definition and check three things: that it contains fourteen record_table entries, that the max_records values are right for the local and online tables, and that the names are exact, including the online_ prefix.